When a short link is resolved or its info is read, the link's domain is never loaded from the links table, so the caller cannot tell which domain the code belongs to. Redirect lookups and link info should carry the stored domain, for both the Postgres and SQLite stores.

In the Postgres helpers, TargetSql selects long_url, expires_at, max_visits, password_hash, redirect_status, forward_query and visits by code. TargetOf fills the target by column index 0 through 6, then hands it to CheckedTarget. The domain column exists in links but is never read, so target.domain is left at its default. To fix this I append domain as the last column of the select and read it with Text at index 7. Putting it last keeps every existing index where it is. The SQLite PrepareTarget/ReadTarget pair needs the same change, with ColumnText at index 7. The info query in both stores also gains domain, read as a fifth LinkInfo field.

Text probably gives an empty string for NULL, which would cover older rows with no domain, but I should check that. Since the target is cached, I should look at whether cached entries and the CheckedTarget paths keep domain intact. A test should store a link with a domain, resolve it and fetch its info on each backend, and get the domain back. A second case should cover a link with no domain.